Blocking user input during long operations is tracked separately in several places, and they don't agree. The main stack view counts nested disable/enable notifications, but the menu actions and the table view controller keep a plain on/off flag, so one enable can unblock them while another operation still holds input blocked. Every component should share one consistent, nesting-aware notion of "input is blocked" so that menus, keys and the window unblock together.

Right now MainStackView registers two NotificationCenter observers. disableUserInputEvent increments m_blockedUserInterfaceLevel, clears m_isEnabled and installs the application event filter when the level reaches 1. enableUserInputEvent ignores the call if the level is below 1, decrements otherwise, and at 0 restores m_isEnabled and removes the filter. That logic is correct, but it is the only correct copy. SortMenuAction, ReloadFileListMenuAction and TableViewController just flip a boolean, so nested blocks break there. The button and transform view controllers wire the same two notifications by hand too. I'm moving the counting into one shared UserInputBlockObserver. It owns the level, exposes isBlocked() and level(), and calls a callback only when the blocked state actually flips. Copying MainStackView's counter into each class would just repeat the duplication.

In MainStackView the observer becomes a member built in the constructor's initializer list, with a callback into a private blockedChanged(bool). That method installs or removes the event filter and logs. The destructor checks isBlocked() to decide whether the filter still needs removing. isEnabled() and blockedUserInterfaceLevel() now read from the observer, so their callers see the same values. The public disableUserInputEvent and enableUserInputEvent go away, and anything that calls them directly, probably tests, needs a look. If the observer fires its callback during construction, blockedChanged only touches qApp and logging, not m_layout, so that ordering is fine. Tests should cover these cases:
- Two disables and one enable leave the view blocked.
- A stray enable does not drive the level negative.
- The filter is installed exactly once.
- Destroying the view while blocked removes the filter.